The chain statistics give wrong verdicts in edge cases. When a clearance falls exactly on a required limit, for example 10,1 − 10 against a minimum of 0,1, the worst case calls it outside. The cause is binary rounding of decimal dimensions. When a clearance does not vary at all and its laws are uniform or triangular, it should simply be in (0 ppm) or out (1 000 000 ppm), with no Cp reported. A Cp like 1e-300 is accepted even though it means nothing. Cp entries should be held to 0,1 to 100, and the message should say so.

Today the Cp check takes any positive number up to 100, so "1e-300" passes. Its message reads "le Cp doit être un nombre positif, au plus 100." A Cp that small probably turns into an enormous spread downstream and yields meaningless figures. I want a real floor of 0,1 next to the ceiling of 100, and a message that states the range: "le Cp doit être un nombre de 0,1 à 100." The existing refusals for "0" and "abc" keep their case but get the new text. I'm adding a tiny-Cp case on row 6 so the message carries the right dimension letter, M. The window test that quotes the same message must follow.

The limit problem comes from how a clearance without spread is judged. The no-sigma branch of normalPpm compares the mean strictly against the bounds. Since 10.1 − 10 is 0.0999999999999996 in binary, the strict test puts a decimally exact clearance just past 0,1. The worst-case label probably uses the same kind of comparison. Rounding the sums to some decimal count would depend on what the user typed. Instead I'll allow a fixed slack, kOnLimit = 1e-9. It is far below any tolerance anyone enters and far above the rounding error of summing a few decimal dimensions.

The no-spread case should not depend on the law. A clearance with zero variation is either inside the requirement or not, whether its rows say Normale, Uniforme or Triangulaire. How the uniform and triangular paths behave with zero spread today still needs a look; they may divide by it. Either way the verdict should be the plain in/out one, with the method shown as "sans dispersion" and Cp "sans objet".

For the tests I need chains built from exact decimal dimensions, so I'll add a small decimalChain helper that sets the first outer and inner dimension, plus a withLaw helper for the first row's law. The tests should pin down several results. The on-limit chain must give "Au pire : jeu de 0,100 à 0,300, dans le jeu requis (de 0,100 à 0,500)". A uniform chain with no spread sitting on 0,1 must give ppm "0" with method "sans dispersion". A triangular chain with a 0,1 clearance against 0,05–0,09 must give "1 000 000" and Cp "sans objet".